The harness already starts a component's host process early, while it builds its window. The first instance, though, is still created only when asked for, so the user waits for the component to load after the window is up. Creating that instance in the host ahead of time would hide that wait too. The instance must still carry the settings the real request gives.

Today ComponentHosts::prestart only starts the spare ComponentProcess. The later ComponentProcess::create sends the create message and blocks on the reply through Channel::create, so the host loads the component only then. I want to split the channel's create into a send half and an await half. sendCreate returns the request number, 0 when the send fails, and awaitCreate turns 0 into the same CannotCreateObject error. prestart can then send the request early with the class and settings it is given. Each process keeps at most one pending request, with its class id and stored values.

In create I take that pending request and use its answer only when the class and settings match. Otherwise I still await the early reply, so it is cleared and the instance is let go, and then I create again with the given values. Whether an unused instance really gets freed still needs a look. Callers of prestart must pass the class and settings. A test should prestart with one balloon colour, create with the same colour or a different one, check that the resulting colour is the one given, and check that the channel is not broken.